The block store behind the log boxes costs more memory per line than it should, and it also reports less memory than it really uses. For every block it keeps both a chunk number and an offset. The list of those entries sits in one growing buffer that is copied to a bigger one as it grows. Compressed chunks also keep far more room than their packed bytes need. Long chat logs have very many short lines, so this adds up. I want the per-block overhead cut to four bytes, packed chunks held at their real size, and the reported usage to match what is actually allocated. The existing read-back behaviour must stay the same, including blocks too large for a chunk.

Today `starts_` is a `std::vector<Where>`, and each `Where` holds a `quint32` chunk index and a `quint32` offset. That is eight bytes per block. The vector also reallocates by copying as it grows, which is at odds with the header's promise that the text is never copied to a bigger buffer. The chunk index is redundant, because a block always lies whole in one chunk and blocks fill chunks in order. So the chunks split the block numbers into consecutive runs. If each `Chunk` records the first block it holds, a block's chunk is the last chunk whose `firstBlock` is not above the block. `std::upper_bound` over `chunks_` finds that, and `chunkOf` is one step back from the result. Each block then needs only its offset. I'll keep those offsets in a `PagedArray<quint32>`, which as far as I can tell grows in pages rather than by copying. Its `push_back`, `back`, indexing and `memoryUsed` still need a check against how I use them here.

I considered packing the chunk index into fewer bits alongside the offset. That still pays for information the chunk list already has. A binary search over chunks costs almost nothing, since there are few chunks and reads already pay for `chunkData`, which may unpack.

In `bytes`, the old "next block is in the same chunk" test compared chunk indices. Now the next block shares the chunk if it is below the following chunk's `firstBlock`. For the last chunk, it shares the chunk if it exists at all, which means below `count()`. Otherwise the block ends at the chunk's `size`.

In `roomFor`, when the open block moves to a new chunk, that chunk's `firstBlock` is the open block, `count() - 1`. Its offset is reset to zero, and the old chunk is cut back to where that block began.

The edge cases worry me most. If the very first block outgrows the first chunk, the old chunk ends up empty with `firstBlock` 0. The new chunk also has `firstBlock` 0. `upper_bound` then lands after both, so block 0 correctly maps to the later one, and the empty chunk is just packed. Empty blocks right before a big one stay in the old chunk with their offset equal to its new size. The next-block test then fails, because the big block's index equals the new chunk's `firstBlock`. The length comes out as the chunk size minus that offset, which is zero. That holds when several empty blocks and big blocks alternate too.

Separately, `qCompress` returns a `QByteArray` whose allocation is much larger than the packed data, so `pack` should squeeze it after compressing. `memoryUsed` should count what is allocated rather than what is filled. That means `starts_.memoryUsed()`, the capacity of `chunks_` times `sizeof(Chunk)`, the packed capacity, and the capacity of the unpacked copies. `LogBox` probably relies on this figure for its storage accounting, so an honest number matters there. The header comment and struct need updating to match: the `Where` struct goes away, and `addChunk` takes the first block.

The test should cover a block larger than a chunk in three layouts. One has a short block before the big one. One has the big block first, with nothing before it. One has empty blocks around two big ones. Each block should be appended in two pieces so the move happens mid-block. The test should check the count, each block's length, and that `all()` equals the joined input. The existing test that reads across packed chunks should keep passing unchanged.